The "Compare with radio" window, the CLI diff against a radio, and the main window's Compare each show differences their own way. The radio comparison should show the same rows as the others, grouped into sections. That way a user sees one consistent review of what a write would change.

Today CMainFrame::OnCompareWithRadio builds a CompareDialog from CompareImages(radio, mine, TextBase()), and the dialog shows a flat table. This test reads the keys from column 0 of view->table() and the radio's column title from horizontal header item 3. The CLI diff also takes its own path, calling CompareImages against a default image and printing DifferenceText. I am moving both onto the shared comparison. The dialog now takes two ComparedImage values, each with a caption, and the CLI uses CompareForReview and ComparisonText. The dialog now presents a tree, so this test has to change with it.

Now the test walks the tree's top-level items as sections and collects each child's text in column 0 as a key. It reads the radio column title from headerItem()->text(3), which assumes the radio still sits in column 3 of the tree. That assumption still needs a check against the new dialog. The nested loop must not count section headers as keys. The rest of the flow, with the check dialog and the transfer start, stays as it is.